OrderedReaders has to be told at construction how many items it will read. Its helpers can only start once the whole list is known. The usage scan's tree walk therefore has to finish before any transcript is read or written, even though the files it finds could be read and written as they turn up. I want the readers to accept items while the list is still growing and to hand each item back in order as soon as it exists. When a caller stops early, readers whose list was never closed must still shut down cleanly.

Today the constructor takes the item count, a helper-thread limit and a per-thread reader factory. The caller loops over a known size and takes each index. Scan::run has to finish walk_in_one_read and know changed_.size() before it can build the readers. I plan to drop the count from the constructor. The lister calls add(n) for each burst it finds and end() once the list is complete, and the caller loops on has(i). has(i) must wait until item i is added or the list ends, and it returns false only past the end. Any existing tests here that pass a count probably need moving to the new form, which I still need to check.

The main risk is that has or take quietly waits for end(). My test rules that out directly. A lister thread adds items in bursts of varying size and then refuses to call end() until the caller has taken every item, waiting up to 60 seconds. The caller records each take under a mutex, and the test asserts all_taken_before_end. I cover four cases: 700 items with four helpers, a single item, no items at all, and zero helpers, where the caller must do the reading itself. After end(), has(count + 5) must be false, and the number of items taken must equal the count.

The second edge is teardown. A caller whose writing fails drops the readers while the list is still open, and any helpers blocked waiting for more items must be woken and joined. If they are not, the test hangs or crashes in the destructor. I test this with 0, 5 and 600 items added and never ended, taking item 0 when there is one. The scan then needs its walk on its own thread, stopped and joined before the readers are destroyed.